The effect module's start-up and shutdown leave the debug overlay's managers (sPrint and sPrim) out. Start-up step 3 only leaves comments where they belong, so these singletons are never created or deleted along with sGraphics, sCamera and sCollision. Every manager should exist after start-up and be gone after shutdown, with a test covering this.

Right now CreateEffectManagers creates sGraphics, sCamera and sCollision. Where the debug overlay's sPrint and sPrim belong, there is only a comment. DestroyEffectManagers has the same kind of comment. So after start-up the overlay singletons are probably null, and nothing cleans them up at shutdown. I'll call CreateDebugOverlay, which creates sPrint and then sPrim, right after sGraphics. On the way down I'll delete sPrim after sCollision and before sCamera, and sPrint after sCamera and before sGraphics. That is the order the existing comment already spelled out. I'll also update the header comment for steps 3, 5 and 6 so it names every manager.

For the test, I'll check the Instance() of all seven managers in the test fixture: sGraphics, sPrint, sPrim, sCamera, sCollision, sEffect and sTask. All should be non-null while the library runs and all null after library_.Stop(). Then I'll call Start(1, false) again so the fixture's teardown still finds a running library. The test needs the prim and print headers.